Every flush of the output, including a line growing past its buffer, blocks and unblocks the handled signals. That costs system calls on the hottest path we have. I want flushing to be cheap again while keeping the same guarantee: a signal handler never sees the output half flushed or a line half moved. A signal that arrives during that window must still be answered promptly once the state is whole. A real processor fault must still reach its handler at once, and a failure raised inside a flush must not lose a pending signal.

Today fd_output::flush, put_line_slow and line_in_progress::grow each take a signal_block for the length of flush_blocked. That is probably a mask change on the way in and another on the way out. There is already a cheaper mechanism, but only for console writes: while console_write_under_way is set, a handler notes its signal in deferred_signal and returns. I want to widen that into a general hold, a counter of nesting depth on the main flow, replacing the block on these hot paths. Raising the noted signal again as the last hold ends should make it run right there, with the state whole. Taking a hold only touches an atomic and a signal fence, with no system call, and releasing one makes a system call (raise) only when a signal was noted meanwhile.

The waits complicate this. wait_with_signals_let_in, pause_after_refusal and write_that_may_wait deliberately let handlers in where the state is whole. Inside a hold they must lift it for their duration: save the count, zero it, answer anything noted, then restore it. run_fail never returns into the holds around it, so it has to drop them all and answer the noted signal before block_signals_for_good. Otherwise the signal behind a write error would be lost.

Processor faults must never be put off, because a deferred SIGSEGV would simply re-fault. A SIGSEGV sent with kill(2), though, can safely wait. To tell the two apart I need siginfo, so the handlers move to SA_SIGINFO and defer only when si_code is not positive. Tests should pin down four things. A signal arriving mid-flush is answered only after the flush completes. A nested hold answers only at the outermost end. A wait inside a hold still lets a handler in. A real fault during a hold reaches its handler immediately.